When a received job carries two attached files with the same name from different folders, both entries share one working copy in the AttachedFiles folder. Decoding one overwrites the other, and an edited copy can be taken back into the wrong entry. Each entry should get its own working copy. The main window's check for copies still open in another program should look at each entry's real copy.

Today WorkingCopyPath builds the path as AttachedFilesFolder() plus the bare file name. Entries such as "C:\a\notes.txt" and "C:\b\notes.txt" therefore collide. TMainForm::GetAttachedFileNames makes its own path the same way to test IsFileLocked. I plan to remember, per entry, the path of the copy it has out, in AttachedFileCopies kept alongside AttachedFileTimes. DecodeInto records it. When an entry has none, the first entry of a name, counted with letter case ignored, goes straight in the folder. A later one goes in a numbered subfolder below it. Any number another entry's copy already holds is skipped, because deletions can shift ranks. Recomputing purely from rank would let a copy drift to another entry after a delete, which is why I remember the path.

CopyPathFor must create the copy's own folder, not just the top one. DeleteAttachment shifts and resizes the recorded paths. ClearJob, ResetFoundationState and a whole ReadJobFile clear them. The main window calls a new AttachmentsOpenElsewhere instead of building paths itself. Tests should pin down that ClearJob empties the vector. They should also cover that duplicate names get distinct copies that stay stable across a deletion.